Several test files each define their own small helper that makes a one-colour square PNG. Some also define their own helper that turns the bytes into the pointer the picture calls take. These copies differ in argument order and defaults. The tests should share one helper so fixtures stay consistent and new tests don't copy it again.

The item delegate test has its own file-local png(color, size), which just forwards to FilledPictureBytes(size, size, color). The list box test has the same helper with a default size of 8 and a bytesOf cast. The picture and radio button tests take (size, QRgb) in the other order. Every one of them ends up calling FilledPictureBytes with equal width and height. The shared test support header already holds FilledPictureBytes, so that is the natural place for one square-PNG function. Its signature follows the colour-first, size-defaulted-to-8 form that the list box test already uses. QRgb callers wrap their value in QColor::fromRgba, so every existing pixel stays the same. I'll also put the byte-pointer cast there, since the radio button and list box tests both repeat it.

In this delegate test I replace the local png with the shared helper. I leave the inline reinterpret_cast at the AddRowButton and AddPicture calls as it is. The sizes stay 10 and 16, so the grabbed-colour checks through near() should still see the same blue and red pixels. No new test is needed. What matters is that the existing suites still build and pass unchanged, with no leftover local png clashing with the shared name.